When a file is loaded, the editor keeps no record of how the file looked on disk. Without that record it cannot later notice that another program has changed or replaced the file since the load. A load should capture the file's identity and modification state along with its bytes.

In readWholeFile I already fstat the open descriptor to reject non-regular files and files at or above the limit, and then readGrowing fills result.bytes. The stat data is thrown away after those checks. The editor state is gaining a fileStamp meant to describe the file as last loaded or saved, and the saver is learning to report a stamp too. So the read result needs to carry one. I take it with FileStamp::of(st) from the same fstat, right after the size check and before reading. I use the descriptor's stat rather than a separate stat on the path, so the stamp describes exactly the file whose bytes I read, even if the path is swapped mid-load.

One caveat: the file may grow or change while readGrowing runs, and then the stamp predates the bytes. That is probably acceptable, since the mismatch would later show up as a change rather than be missed. The caller that copies the result into EditorState still needs a look, so that fileStamp is set on every successful load. A test should check that a loaded file's stamp equals FileStamp::of of its fstat, and that failures leave no meaningful stamp.